The update check trusts whatever file names the server's descriptors give. If a descriptor names one of the client's own files in the product folder, such as the flag files, "firm.data", an order file or a local descriptor copy, the check deletes that file and downloads the server's file in its place. This should never happen, whatever the letter case.

A check where every attempt failed can still report an update if the last attempt read an announcement before failing. It should say plainly that the server could not be reached and offer nothing.

Closing the window during a check also leaves the current attempt running until it times out. It should stop at once.

Today fetchDocument only asks IsBareFileName before it calls removeLeftover and then ftp.get. So a descriptor line like $UPDATE-INFO-FILE=close.flag.data, or an offer or catalogue file named firm.data or zamowienie.1.data, deletes the client's own file and puts the server's copy in its place. I want one question that every caller asks: is this name a bare file name and not one of the client's own files? The client's own files are the two flag files, "firm.data", anything matching "zamowienie.*.data", and the local copies of the two descriptors named in ConfigTokens. The comparison ignores case, because the users' file systems do too. The windows that later open or read a downloaded document should ask the same question. I still need to find those callers.

The descriptors are the catch. They are client-owned by this definition, yet the check has to fetch them on purpose. So I split the actual transfer into a plain fetchFile. fetchDocument then becomes "a document name and fetchFile". fetchDescriptor keeps the bare-name test, refuses only the fixed own names, and downloads without the document test. The optional-file skips in fetchOffers and fetchCatalogs switch to the document test too. A forbidden optional file is then left out, while a forbidden description fails the same way a missing one does.

For failed checks: DownloadCheckFiles already reports success through succeeded, but ApplyCheckResults ignores it. The tokens from a failed attempt can still carry $UPDATE-EXISTS=YES. I'm adding a succeeded argument. When it is false, no update counts as found and the verdict is a new failure text. Defaulting it to true keeps other callers unchanged, and RunUpdateCheck has to pass the real value. For stopping, stopRequested is currently asked only between attempts. I want it checked during each step so the running transfer is broken off. The FTP session's progress or abort path probably needs work for that, which I still have to look at.

Tests should cover four things. First, a name table: plain names pass, names that merely look like own files (close.flag.data.pdf, zamowienie.pdf) pass, and own names in any case are refused, including both descriptor names. Second, a server run that checks the exact RETR sequence and confirms the local flags and order file are unchanged. Third, the failure text and disabled rows, both with no server and with an update announced whose description is missing. Fourth, a close during a check leading to exactly one CONNECT.